When another station is writing to the shared database, a stock transfer, whether exporting rolls to the file or taking rolls in, fails at once with "database is locked". It should instead wait its turn and then complete normally.

In StokCikisi::aktarVeSil I open an Islem with the default mode. Inside it I read each row through StokAktarimDeposu and only afterwards delete. A default transaction probably takes only a read lock until the first write. If another connection holds a write lock, the upgrade at the delete fails immediately rather than honouring the busy wait, so the transfer fails as soon as another station is writing. StokGirisi::al has the same read-then-write shape: it reads the existing barcodes and then inserts. The fix is to open both transactions with Islem::Kip::YazmaKilidi, so the write lock is taken before any reading. Retrying after the error would be clumsier and could see changed rows.

Taking the lock up front keeps the rows I write to the file identical to the rows I remove, because nothing can slip in between. The comments in both functions need to say why the lock is taken from the start. A test should hold BEGIN IMMEDIATE from a second thread for a short while, then run an export and an import. Both must succeed without throwing, with the expected counts afterwards.